The base-marks editor writes the edited list to the base without warning. Marks that are deleted, including ones in use, are silently lost. The dialog can also close with unsaved edits, and there is no way to undo a delete. Users need a confirming question before a write that deletes marks, a prompt before discarding edits, and an Edit menu with undo. These texts must be translatable like the rest.

The string-id table ends at WritingCoordinates (216), and a comment notes that later texts come in per-feature blocks. The marks-dialog work needs new texts, and none of them has an id yet. The texts are the question asked before a write, in a form for several marks and a form for one mark. There are three kinds of deletion: all marks, the only mark, and some marks. Each kind has a variant for when the marks are in use. The dialog also needs a prompt to discard changes, an Edit menu title, and an Undo Delete item. The dialog side presumably builds the question from FindWriteLoss and WriteLossQuestion, gates reject() on MayDiscardEdits, and sets up an Edit menu. So I am adding a contiguous block starting at 840, in the order the question is assembled.

I still need to check that ids 840–850 collide with nothing else in the table. The language modules also need matching entries, probably with fallbacks for modules that lack them. Tests should cover these cases: one versus many marks, all versus some versus only, and the in-use variants. They should also confirm that a write with no deletion asks nothing.